When a leaf holds a value of the wrong length, circuit evaluation fails with only "semiring factor length 2 does not match term length 3". That message says nothing about which leaf is at fault or what caused it. The error should name the leaf and point at the value last given to it through add_leaf or update_leaf, so users can find and fix the bad input.

In accumulate_node, the size check runs over every position in every minterm row. Any factor whose size fails S::factor_fits ends in factor_mismatch, which only reports the two lengths. The factor behind a position can be a leaf's stored value or an edge value. When it is a leaf, the real fault is earlier: someone gave that leaf a value of the wrong length through add_leaf or update_leaf. I can tell the two cases apart with circuit.columns[pos].is_leaf(). For a leaf, I raise a new leaf_length_mismatch that takes columns[pos].index, the factor size and n. Every other column keeps the generic factor_mismatch.

I'm restructuring the check as "if it fits, continue". That keeps the bounds check on pos ahead of the columns lookup, so the columns access is only reached once pos < ncols has already been checked. The faults still come out in row order. The BlockedEvaluation.FaultsInRowOrder test should now expect the leaf message for leaf 1 (2 entries against 3). The out-of-range position case later in that test should keep its existing behaviour.